The three serve-area queries on a building place (the buildings in its serve area, the buildings it would serve, and whether it overlaps another provider) each repeat the same rule for when a place can serve at all. If that rule changes, one copy can drift from the others and the serve display will disagree with the overlap check. Keep one shared definition. Also fix the comment on getServedBuildings, which wrongly says the place itself is included, and stop the tests from keeping their own copy of the building-type factory.

Today getBuildingsInServeArea, getServedBuildings and overlapsOtherProvider each open with the same guard: no level scene, not takesPart() (visible and enabled), a null type, or m_placeNumber below zero means an empty result or false. The three copies match now, but nothing holds them together. I give that condition a name as a private const helper, servesWith(type), next to takesPart() and placeAt(). Each query then calls it and keeps its own early return: clearing `out` first where it has one, or returning false.

I could move the level lookup into the helper too and hand the level back. But each caller still needs `level` for its loop, so a plain bool helper that asks getLevelScene() again is simpler. The cost is one extra call and no change in behaviour. The helper only uses `type` for the null check, yet I keep it in the signature so the call reads as "serves with this type" and can grow later. The header comment says what it checks: in the level, on the grid, visible and enabled.

The comment on getServedBuildings claims "this place included". It should say that places of the same type and the headquarters are left out. I still need to check the loop body against that wording. In the tests, the local makeType becomes a shared makeBuildingType, probably in a common helper, and PileScene uses it. Tests should show that all three queries give an empty or false result for a hidden place, a disabled one, one with a negative place number, and a null type.